ATR is slower than it needs to be. Before it computes anything, it copies the whole high, low and close series into separate vectors. The indicator should read each bar once and produce exactly the same values, so charts with long quote histories recalculate faster.

Right now ATR::start calls high(), low() and close(). Each call probably builds a full QVector, so three passes over the quotes and three allocations happen before the true-range loop starts. The loop then reads closes[i - 1] out of one of those arrays. I will size the loop with numberOfQuotes() and read each bar through bars().quote(i). I will keep the previous close in a local variable rather than looking up the earlier quote again, and write into ranges through a raw data pointer so that operator[] does not do a detach check on every element. Reading each bar through bars().quote(i) matches what I am doing in CHV, MFI and DI.

The first bar is still high minus low, and every later bar is max(high, previous close) minus min(low, previous close). The arithmetic is unchanged, so the results should be bit-identical. The SMA step and its comment stay as they are. When there are zero quotes the loop body never runs. A test should compare ATR output against the old values on a series with gaps, check that the first bar uses the plain high-low range, and cover an empty series.